The UI kernel lookup does not recognise the neon-light and soft RGB contrast pixel kernels, so users cannot select them by name the way they can the other smoothing and glow effects. Both should be reported as known kernels, and the test should cover them.

The test ReportsHowManyDriversAreBound loops over a list of kernel names grouped by category. For each name it expects RZ_UI_isKernelKnown to return 1. The smoothing-and-glow group ends with RZ_calcPixelImageBloom. RZ_calcPixelNeonLight and RZ_calcPixelSoftRGBContrast are not in the list, and probably not in the lookup table behind RZ_UI_isKernelKnown either. That would leave them unreachable from the UI, even if the kernel implementations exist.

I'm adding both names to that group, since they are glow and contrast effects like the others. The registration itself has to change in the dispatch table or name registry, which I still need to check. Extending the existing list keeps one assertion per name, and the streamed name shows which one failed. The test should fail until both names are registered with the exact spelling used here. It should still pass for every name already in the list, so the earlier entries are not disturbed.